Tables with memo fields cannot really be used yet. Opening or creating such a table through DBFFPT and the drivers built on it leaves the memo file alone, so memo values report "Data type error". The command-line tool also uses plain DBF. Memo tables should open with their memo file, be created together with one, and keep their memo references correct after PACK.

Today DbfArea::open works out record_len_ and then moves straight on to the password handling. Nothing opens a memo file, even though `!memo_present_` is already checked there. DbfArea::create writes the header and stops. I'll have open check whether any field is a memo kind. A variant field counts only when its length is at least 6, which is probably the width at which it can hold a memo reference. If there is one, open calls open_memo_file, and on failure it closes the area and returns kFailure, as the other error paths do. Create calls create_memo_file after write_header on its has_memo path, with the same cleanup. Both hooks probably do nothing in the base class, so plain DBF still behaves as before, while FptArea overrides them.

Pack is subtler. pack_record can rewrite memo pointers in record_, but the loop calls WriteRecordAt only when new_count != j. A record that stays in place but whose memo was moved would keep stale pointers. So I write the record when hot_ is set too, and clear hot_ after each kept record. The driver registration, the RDDINFO memo settings and the tool's switch to DBFFPT go with this. Tests should cover open and create failing when the memo file fails, and pack keeping memo contents for records that do not move.